The millisecond-to-seconds text formatter builds its fractional part by hand, with a character array and a trailing-zero loop. That is hard to read and review. It should be simpler while producing exactly the same strings, such as "1.5", "1.005" and "2.0".

MillisecondsText rounds offset/bytesPerSecond to whole milliseconds. It prints the seconds, a dot, and the remainder ms % 1000 as up to three digits with trailing zeros dropped. A zero remainder prints as a single "0". Today this takes an explicit zero check, a three-char array filled digit by digit, and a loop that shrinks the length. It is correct but noisy.

I'll pad instead: to_string(1000 + fraction).substr(1) always gives three digits. Then I erase from just past find_last_not_of('0'). When all digits are zero, find_last_not_of returns npos, and npos + 1 wraps to 0. Clamping with std::max<size_t>(1, …) keeps one "0", so the zero case needs no separate branch. The early "0.0" return for bytesPerSecond == 0 and the rounding stay as they are. std::max needs <algorithm>, which I still have to check is included. A test should pin the fractions 0, 5, 50, 500 and 505 (giving ".0", ".005", ".05", ".5" and ".505") and the zero-rate case.